A large object today can only be filled from raw bytes that the caller passes in through setData. Code inside the driver that holds a column value therefore has to pull the bytes out of that value itself, and it has to know whether the object is character or binary to do it. The driver needs an internal way to fill a large object straight from a value. A character object should take the value's text form, and a binary object its raw bytes. Ownership, copying and NUL-termination should match setData, and failures should come back as status codes, not exceptions.

At present setData copies the caller's bytes into a new buffer of length plus one byte. It writes a terminating NUL, frees the old buffer only if ownsBuffer is set, then stores the pointer and the length and sets ownsBuffer. All of this sits inline inside the guardStatus lambda. A second caller that starts from a Value would have to repeat that sequence. So I'm pulling it out into a replaceData helper that takes a LobState, a char pointer and an unsigned 64-bit length. setData then calls the helper and keeps its own argument checks and its guardStatus wrapper.

The new entry point, _Kelvo_Lob_fillFromValue, takes the lob, a const Value and an SQLContext, and it is noexcept. It looks up the state and returns the NullHandle code if there is none. For KELVO_LOB_CHARACTER it calls value.getText with a local String holder, so any converted text lives long enough to be copied. For other kinds it calls getBinary. Both return a uint64_t length. The function is declared in KelvoLob.h so other driver code and tests can reach it. That header still needs checking so it declares the function against the Value and SQLContext types. Because the method is noexcept, I catch everything and go through recordCurrentException with the lob's connection as blame and -17 as the code. That choice of code should be checked against the other guarded paths.

The length coming from a Value is unsigned and could exceed what the buffer code expects. replaceData therefore throws a PlatformException, code 26, with the message "Overflow while converting size_t to int32" once length passes INT32_MAX. The length is stored as int64_t. A zero-length value skips the memcpy but still gets a one-byte buffer holding NUL. That matters because getText or getBinary may return a null pointer for empty data, and that case must not reach memcpy.

A test should fill a character lob from a five-byte string and check that the length is 5 and the data ends with a NUL. It should fill a binary lob from "a\0b" and check that all 3 bytes survive, including the embedded NUL. This shows the binary path uses the value's length, not a string scan. Both lobs can be created with a null connection and a null context.